When several files share a size, the duplicate finder should tell them apart cheaply. A difference early in a file should settle the question without reading the whole file, and the shared part should not be hashed twice. A difference anywhere, even in the last byte, must still be caught.

Today `Sha256` cannot be copied, and `hex_digest` ends the context. So a digest of the first part of a file cannot be taken while the same context keeps going for the rest. `FileReader` only reads forward from the start. A staged comparison, first block first and then the remainder only for files that still match, probably has to rehash from zero or reopen the file. I want copying to carry the running state, so a copy can be finalised for an early digest while the original keeps hashing. This maps onto `BCryptDuplicateHash` and `EVP_MD_CTX_copy_ex` on the two backends. Copy assignment stays deleted. I also want `FileReader` to be able to seek.

`seek` uses `SetFilePointerEx` on Windows and `lseek` elsewhere, measured from the file's start. It throws when the file cannot seek. The header needs `<cstdint>` for the offset type. Seeking past the end is allowed, and the next read then returns nothing. The tests should pin down three things. A copy hashes only the shared prefix plus its own input. The original's digest stays correct. After seeking, reads continue at the offset, and a read past the end returns 0.